In the Video window, a source that cannot play fails silently. This happens with a file that is not a video, a file that has been deleted, or no camera that becomes active. No frame comes and nothing tells the user why. The pattern also keeps the previous source's last frame as if the new source had produced it. The window should say why the source cannot play, using the media framework's own reason. Until a frame actually arrives, the pattern should go back to how it was when the window opened.

Today start() stops what was playing and tries the cameras in turn, or the file. Its comment admits that without a camera or a readable file no frame ever arrives, and nothing more happens. VideoSource has only a frame signal, so the dialog cannot tell "still starting" from "never will". Most failures show up later on Qt Multimedia's device threads, so a return value from start() cannot carry them. I want a failed(reason) signal, emitted on the window thread like frame(). It should fire when the file cannot be played, or when no camera from the first one tried becomes active. The reason should be the first error the framework reports, not a later generic one such as "Internal data stream error". A file that does not exist is known at once, so I emit failed() from within start(). The dialog then shows "Cannot play: the file no longer exists." as soon as the source is chosen.

While I am in here, I also change frame delivery so that only the newest waiting frame is kept. A frame that arrives while an older one still waits replaces it, and generation_ then only guards queued camera changes. stop() must still guarantee that no frame is emitted after it returns, so the waiting frame probably has to be cleared there. The dialog connects failed to a label under the source list and restores the starting pattern. A test should cover three things: a junk .mp4 gives a "Cannot play: " message naming the first error, a missing file is reported synchronously, and choosing another source clears the message.